The VST value-formatting helpers (float, int, dB, Hz and ms to text, plus the bounded copyText) live in a bare top-level `valueformat` namespace. Every other piece of the project sits under `quillet`. That generic name can collide with other code linked into the same host binary. The helpers should be reachable only as `quillet::vst::…`, with formatting behaviour exactly as before.

Today the AudioEffect text methods forward to the free helpers in `valueformat`. float2string and int2string pass straight through. dB2string first asks dBIsMinusInfinity and writes "-oo" through copyText, otherwise it formats dBValue. Hz2string and ms2string convert samples with hzValue and msValue at getSampleRate() and then format the result. Other callers use the same namespace. Quillet's name and product strings and BrindleFX's program, parameter and vendor strings go through copyText, and the formatting tests call the helpers directly.

I'm moving the helpers under `quillet::vst` to match the existing `quillet::identity`. I'm doing this instead of adding a namespace alias, because an alias would keep the generic top-level name alive, and that name is the problem. Every call site has to be updated: the AudioEffect wrappers, the Quillet and BrindleFX string getters, and the tests. The declaring header and its source probably need the same rename, and I should search for any remaining `valueformat::` use. No logic changes, so the existing tests should still pin the same texts under the new name. Examples are "0.000000" for 1.0 in dB, "-oo" for 0, "441.0000" in Hz, and no write for a null buffer or a negative limit.